When a batch of copies reports progress, each source is statused twice. It is read once when the bytes are counted for the progress total, and again when the copy begins. The target's folder is also opened anew for every copy, even when many items go into the same folder.

These reads should happen once per item where that can be done without harm. A copy should still refuse an entry that was swapped in after its status was read. It must not copy such an entry blindly.

Today `copyTree` takes `progress`, `pending` and `sourceFolders` as separate trailing pointers. It opens the source's place through the optional `OpenFolders`, but it always opens the target's place fresh. The copier then calls `statusAt` on the source with links not followed. Meanwhile `countBytes` walks every source through `treeSize`, whose `sizeBelow` has already read that same status and thrown it away. So a batch with progress reads each source's status twice and reopens the target folder per item.

I'll make `treeSize` accept an optional out-parameter, a `std::optional<Platform::EntryStatus>`. It is filled when the status read succeeds and left empty otherwise. `countBytes` collects these in source order. Rather than adding a fourth and fifth pointer to `copyTree`, I'll bundle the extras into a `CopyPlaces` struct: pending writes, source folders, a new target folders cache, and the known source status. Default arguments then stay tidy and callers name what they pass.

`OpenFolders` gains `clear()` so a cache can be dropped. That probably matters after something the copy renames or publishes could make a kept folder stale. Where it is called still needs a look on the caller side.

The risk is using a stale status. The status is only trusted as the starting point. The copy still checks it against what it actually opens: the kind of a regular file against the open file, and a folder's identity. An entry swapped in between is then refused rather than copied. A source whose status could not be read passes none, and the copier reads it as before.

Tests should pin down a few things:
- A copy given a known status produces the same outcome as one without.
- A file replaced by a folder, or a folder replaced by a file, between counting and copying fails instead of being copied.
- `treeSize` leaves the status empty for a missing path.
- Statuses stay aligned with the sources when one of them is unreadable.